The layout guard's tests are too loose to trust. They only look for fragments of each problem message, so a message can lose the prices or times it names without anything failing. They also never say how far a label may sit off the scale line before that counts as broken, and they barely touch times with seconds or end-of-day values. I want the tests to run on charts the chart server's renderer draws and to pin down four things. Sound charts, including labels up to two columns off the line, raise nothing. A reading that stopped early is not judged. Every broken rule is reported in full, with its figures.

Today problemsOf renders a model, reads it with a cached DigitTemplate, and asserts that the reading is complete before handing it to LayoutProblems. The sound-chart test loops over every pair, both chart kinds and two seeds, all at "09:05:30". It then rewrites the labels through quantisedLabels, which places them every 23.4 columns with rounded positions, to imitate pixel rounding. The broken-rule test matches short substrings: "от прямой шкалы", "время '24:00'", "время '12:3'". A message could drop the offending price or the expected format and the test would still pass. Nothing checks where the tolerance for an off-line label lies.

I want the tolerance stated directly rather than emerging from a fractional spacing. Label columns are whole pixels, so a label up to two columns off the line through the others is sound. A shift of three is broken. I take the unchanged model from MakeChartModel, copy it four times, move the middle label two columns left in one copy and two right in another, and check both read clean. In the broken test the same middle label moves three columns each way. Both cases must name it: "метка " plus its price in %.6g form, then " в 2.". A small shortPrice helper builds that text from the model's own price, so nothing is hard-coded. That makes quantisedLabels and the cmath include unnecessary.

The fourth sound copy replaces one label's text with "12:30". The reader probably cannot take that as a scale label and stops early. The guard must not turn a failed reading into layout complaints. That is why problemsOf can no longer assert completeness: an incomplete reading is a valid input, and the expectation is simply no problems. The comment above the test says so. I also vary the time across "00:00", "23:59", "23:59:59" and "09:05:30", and alternate the boolean argument and seed per pair and kind, so the edges of the time range get tested as sound.

For broken rules I want whole messages where I can build them. Both zero and one label get counts. Falling labels name both prices in order: the label now at position 2 carries l[1]'s price and reads after l[2]'s. The out-of-scale price names the range the chart actually covers, from column 75 to 435. For those bounds I use test::DrawnPrice on the base model from reading/drawn_model.h, which replaces the direct chart_renderer include. The time cases become a loop over "1230", "24:00", "12:60", "12:3", "12:30:60" and "12:30:5", each expecting the full "не в виде ЧЧ:ММ или ЧЧ:ММ:СС" message. The base time becomes "12:30:00", so the seconds variants change a chart that already has seconds.

The cases become a vector of change and expected-message pairs instead of named structs. The message itself now identifies a failing case well enough. The LayoutWarning assertions leave this test. I need to check that warning joining is still covered somewhere, and confirm that LayoutProblems really returns nothing for incomplete readings, that DrawnPrice exists with this signature, and that the label shown as 2.x matches the message's wording.

The tests should pin down five things: no problems for sound charts of every pair and kind, no problems for a ±2 shift, no problems for a reading that stopped early, exact messages for every rule, and rejection of every malformed time, including seconds out of range and cut seconds.